The restart test's case table is hard to read and easy to get wrong. Each of the five board families (QB5136, QB5107, QB5129, QB5103, QB5108) carries its own lambda that sets a base clock, bumps one voltage item, turns off the CPU phase LED and applies either "Max Power Saving" or fixed CPU phases. The lambdas are nearly identical, so the ways the cases differ are lost among repeated calls. I want the table to read as data, one short row per board, with each difference visible at a glance. The tests must exercise exactly the same settings.

Today each entry in kCases holds a std::function<void(Mainboard&)> named set. All five lambdas follow one sequence. Each calls SetBaseClock with some MHz value and moves either item 0 or item 1 one index past its current one. Each then calls SetCpuPhaseLed(true), which turns the LED off, and applies a mode. Four boards call the helper PowerSaving(b, 2), which sets and then applies power-saving mode 2. QB5107 calls SetCpuPhaseMode(1) instead. Three places in two tests invoke c.set on a board: the test that reads after a restart, the setUp lambda in the damaged-state test, and the block that records a reboot.

Only three things actually vary: the clock (140, 210 or 350), which voltage item is bumped, and whether power saving is applied or the phases are fixed. Everything else is boilerplate, and that is where a copy-paste slip, like bumping the wrong item, can hide. So I'll replace the function member with three plain fields: baseClock, voltageItem (0 or 1) and powerSaving. A powerSaving value of -1 means "fix the CPU phases instead of applying a mode." A const member Set(Mainboard&) on Case will run the shared sequence from those fields. Each row then fits on one line, with a trailing comment naming the chipset family.

I considered keeping the lambdas and just factoring out a helper. That keeps the std::function indirection and still spreads every case over several lines, so it doesn't solve the readability problem. A separate enum for the mode felt like too much for two outcomes; a sentinel -1 plus a field comment is enough for a test table. Folding the PowerSaving helper into Set removes a free function that nothing else needs. I should check that no other test in the file calls it.

The order of the calls must stay exactly as before: clock, item, LED, then mode or phases. Some readings may depend on that order, for example applying power saving after the item bump, since the old comment says it moves VTT one option down. The voltageItem check treats 0 as item 0 and anything else as item 1, which matches the two values in use. The shown lists stay unchanged per board, including QB5107's "CPU phases" and QB5129's "DDR phase mode". The comment above the table should keep the meaning that used to sit in the per-case comments: "Max Power Saving" is 2, VTT goes one option down and the phases are automatic.

The three call sites change from c.set(...) to c.Set(...). Because Set is const and kCases is const, iterating by const reference still compiles. The aggregate initializers follow the new field order (variable, baseClock, voltageItem, powerSaving, shown), so I need to check each row against its old lambda. QB5136 is 140/0/2, QB5107 is 210/1/-1, QB5129 is 210/1/2, QB5103 is 350/0/2 and QB5108 is 210/1/2. The <functional> include might become unused, but it may serve other code, so that needs a look.

No new test is needed; the existing tests are the check. They should pass unchanged, which shows that each board still ends up with the same readings it had before. That covers the power-on comparison, survival across restart, and the damaged or requested-restart fallback to power-on values. If a row were transcribed wrong, the shown readings would no longer differ from power-on for the expected names, and the first test would catch it.